The test helper that describes a WAV header's fields is called `WavSpec`, and its parameters are named `spec`. That name reads like a specification or test spec rather than the audio format it describes. Tests should name it after the header's format fields, so test code reads plainly.

Today the shared test support declares a struct holding the canonical 44-byte header fields: channels, rate, bits, byteRate, dataSize, fmtSize and formatTag. `WavHeader` and `MakeWav` take it as `const WavSpec &spec`. The struct describes the audio format written into the header, yet its name suggests a test spec. In files that also use gtest parameter cases and a `ReportCase` struct, that blurs what is meant. I am renaming it to `WavFormat` and the parameters to `format`. The helpers keep their behaviour: the dataSize and byteRate fallbacks in `WavHeader` stay the same.

This is a mechanical rename across the header, this implementation and every test file that uses it. The memcheck tests get `WithSpec` renamed to `WithFormat` and their local variables renamed. The player tests get the `Spec` factory renamed to `Format` and the `ReportCase` member renamed from `spec` to `format`. I should still search for any other users before building. No new test is needed, and every existing test should build and pass unchanged.